Saving a configuration under a new name should put that file at the top of the recent files list. This covers both the stored settings and the numbered entries in the File menu, so the user can reopen it quickly. The keep-work tests should check this after Save As.

The confirmations test in TestKeepWork runs each file command and compares the status text and the question the prompter was asked. It never checks what a Save As does to the recent files. I want the test to require that, after mnuFileSaveAs, the saved path is first in AppSettings::recentFiles(). I also want the first menu entry, the action named mnuFileMRU1, to read "&1 " followed by the native-separator form of the path. Checking both pins down the order and the menu text in one place. Checking only the settings would miss a menu that is never rebuilt. Checking only the menu would miss a list that is never stored.

The check applies only when the command is mnuFileSaveAs, because other commands in this data-driven test may not touch the list. The test needs AppSettings.h included. Whether the window code already adds the file to the list on Save As and refreshes the menu still needs a look. If it does not, that code has to change too. The test's settings should probably be isolated so an old list cannot hide a failure.